Reading a large WSDL document together with its imports uses more memory than it needs to, and the shared tree limit is being lowered. The test that checks a document and its imports share one size limit must still describe that: one half-sized document fits, two together do not.

The test currently sizes its documentation filler at kMaxXmlDocumentBytes / 2 - 64 characters, so it is tied to the document byte limit. The limit that documents read together share, though, is the tree budget. kMaxXmlTreeBytes is dropping from 24 MiB to 16 MiB, and tree text is charged at two bytes a character. A filler sized from the document limit probably no longer sits at half of the tree budget. It could overflow the tree on its own, or fit twice, and then the test would stop checking the shared limit.

So I size the filler from kMaxXmlTreeBytes / 4 - 64 characters. That is about half the tree once each character costs two bytes. The 64 leaves room for the node and the surrounding markup. This keeps the test right if the constant moves again. The test should pin down that the service alone is accepted and that the service with its import is rejected for size. The text charge now runs before the copy, so that rejection comes as the text arrives.